The live spectrum picture redoes the whole 512 x 96 conversion and a full blit and repaint on every frame, even though a live picture changes only a few rows per frame and sometimes does not change at all. The work per frame should follow how much of the picture actually changes.

Today FrameToRgb32 maps every one of the 96 bottom-up rows through the 256-entry table into the RGB32 image. CopyFrameToBoard calls it on every frame and then blits the result. DrawingBoard::blit paints the whole image with QPainter and asks for the whole rectangle to be repainted. At the rate live pictures arrive, most of that work redraws pixels that already hold the right colour. I will give FrameToRgb32 an optional pointer to the frame the image already holds, defaulting to nullptr so other callers keep the full conversion. With that pointer it compares each source row with memcmp and skips any row that is unchanged.

The scratch state has to remember that shown frame. On the first call the image is freshly created and holds nothing yet, so that call must pass nullptr. Separately, blit can compare and copy whole scan lines when the formats match, clip the target to the canvas, and repaint only the span from the first changed row to the last. If nothing changed, it repaints nothing. Tests should check three things: that converting only the changed rows still equals a full conversion across bar frames, still frames and wave frames; that a repeated blit causes no paint; and that a picture reaching past the board's edge is clipped.